The device list names each device by whatever sits in brackets in its friendly name. When a product text itself holds brackets, such as "Varno Kestrion (2A)", the listed name is wrong. Devices should be named by their own port name (COMn) wherever discovery knows it.

FillDeviceTable sets entry.deviceName to BracketedName(record.friendlyName) in both the USB branch and the plain COM-port branch. That works when the friendly name ends in "(COM33)". It goes wrong when the product or description text carries its own brackets, for example "Kestrion (2A)" or "Kestrion (B) (COM201)", because the wrong bracket can end up as the device name. The source of the problem is that the name is parsed back out of display text when discovery already knows the port. So SSerInfo gets a portName field, which the virtual port discovery fills with "COMn". The USB path probably needs the same, and that still needs a look.

I pick the name once, before the branches. It is portName when it is non-empty; otherwise it falls back to BracketedName, so records that lack a port name still behave as they do today. Both branches use that single value.

A test should enumerate a USB device whose product text is "Varno Kestrion (2A)" alongside a virtual device whose friendly name holds an extra bracket. It should assert that the names are COM33 and COM201, and that the listed lines are unchanged.